On Windows, RealClock's waits oversleep. They wake only on the system timer tick, which is 15.6 ms by default, so a wait meant to last about a millisecond runs far longer. The waits should end close to their deadline on Windows as they already do on Linux, where sampling and frame timing depend on it.

In RealClock::sleepUntil, Linux already gets precise waits: a function-local static calls prctl with PR_SET_TIMERSLACK set to 1 once, and then sleeps against an absolute steady_clock deadline. Windows gets no such setup. Its sleepers are woken on the scheduler tick, 15.6 ms unless the process asks for a finer one. So a millisecond-scale deadline is missed by up to a tick. That is the cause: the sleep primitive is not wrong, only the timer resolution is coarse.

I mirror the Linux pattern. In a new _WIN32 branch, a function-local static calls timeBeginPeriod(1) once and keeps whether it returned TIMERR_NOERROR. The result goes unused: if the request fails, the waits are just coarse, as before. This is a one-time, process-wide setting, and I never pair it with timeEndPeriod. A busy-wait or a waitable high-resolution timer would be heavier changes. windows.h has to come before timeapi.h, and winmm probably needs linking in the build files, which still needs a look. A test could check that a wait on a short deadline returns within a few milliseconds of it, not a tick later.